Two problems remain with server connections. When the server's host simply goes quiet (switched off, or the network is gone), an open connection can hang for about a quarter of an hour before anyone learns it is lost. A hung statement should end as a lost connection within seconds. Also, the index-changing upgrade step depends on its session: its session lock and its timeouts. Today a read that meets a loss can be silently rerun on a fresh session, so the step carries on without its lock or bounds. A sequence that depends on its session must instead fail whole and never continue on a new one.

Today `Database` holds all the loss bookkeeping itself: `m_lost`, `m_lostAtCommit`, `m_unreachable`, `m_refusedFor` and `m_reconnecting`, plus `reconnect`, `mendedLoss`, `notOpen`, `foundLost`, the plain-words texts and `meantBy`/`onlyReads`. `exec` and `query` go through the template `again`. That template reruns a failed plain read once when `mendedLoss` manages to reconnect, and `mendedLoss` refuses only when nothing was lost or `m_depth > 0`. Nothing stops that rerun for statements outside a transaction that still rely on the session. `changeIndexesOnServer` is one of them: it sets `statement_timeout` and `lock_timeout` through `set_config(..., false)`, for the session, and holds a session lock. A read there that meets a loss reconnects, runs again and succeeds. The later statements then run without the lock and without the bounds.

I want a way for a caller to say "this stretch is pinned to its session". I'll move the whole loss state machine into a new `ServerLink` class owned by `Database` through `m_link`. It gets a pin count, and `reconnect`/`runRetryingRead`/`runRetryingBegin` refuse to mend while the count is above zero. `Database::PinnedToSession` is an RAII guard that calls `pin(1)` and `pin(-1)`, so nesting works. While pinned, `lost()` stays true and the connection is kept closed. The first statement after the guard ends reconnects as usual. Putting the logic in its own class is cleaner than threading yet another flag through `again` and `mendedLoss`. `ServerLink` needs private access to `m_errors`, `m_depth`, `m_storing` and `connectHandle`, so I'll make it a friend. `lost()`, `lostAtCommit()` and `unreachable()` become out-of-line forwarders that keep their documented meaning.

`begin()` gets the same treatment. The reconnect-and-begin-again path moves into `runRetryingBegin`, with the lambda doing the open check, `m_storedInTurn.reset()`, the `beganTransaction()` call (which replaces clearing `m_lostAtCommit`) and `beginOnServer()`. Nothing has been begun or written at that point, so mending is still right there. `query` now captures its result in a lambda that returns `has_value()`. `refusalInPlainWords` uses `ServerLink::onlyReads`.

For the quiet host, libpq's keepalive options go into the connect options: `keepalives=1`, idle `KeepaliveIdleSec` (10), interval `KeepaliveIntervalSec` (3), count `KeepaliveCount` (3), and `tcp_user_timeout` `UserTimeoutMs` (10000). I'll expose `ConnectionQuietBoundSec` as idle plus interval times count plus one second, which is 20. Tests can then assert a bound instead of guessing. All of this applies only to the Postgres branch of `connectHandle`.

Several callers restore errors by clearing and re-adding what they had: `needsNocaseReindex` and `optionalStep` in the upgrade code, for example. Re-adding runs each error through `addError` again, and I'd rather truncate. A public `keepFirstErrors(count)` does that with a clamp, and `takeLockedOut` uses it too. `changeIndexesOnServer` switches to counting errors and takes the pin for its whole body. Its bounds lambda probably also needs splitting so that transaction-local bounds can be set where a transaction exists. That still needs a careful look so the session-level path does not outlive the pin.

Tests should pin down three things. First, in the lost-connection suite, cut the connection at the first plain read a save sends inside its transaction. The save must fail whole, in plain words, nothing may be stored piecemeal, and Save again must store it once. The suite needs a `giveCommand` helper in place of `CommandWait::give`. Second, the index step: cut it mid-way and check that it stops without continuing on a new session, and that the next statement afterwards reconnects. Third, if the proxy can go silent instead of closing, a hung statement should end as lost within `ConnectionQuietBoundSec`.